Jet's SELECT DISTINCTROW is refused today whenever the query reads a join and the select list draws on only some of the joined tables. Access queries use this form to get one row per record of those tables, for example one row per person, however many phones each person has. Such queries should translate and run with Jet's meaning, not fail and not collapse equal values the way DISTINCT does. Cases where the records cannot be told apart, such as unqualified columns, columns of a derived table, or TOP over a join, should still be refused with a clear message.

At present, DISTINCTROW is handled by checking whether the FROM clause reads one source: a table with its alias, or one parenthesised query. If it does, the keyword is dropped, because every row is already one record. Anything else throws, and the test pins exactly that with a two-table inner join selecting T_PERSON.LAST_NAME. That is too strict. Jet's meaning over a join is well defined: each record of the tables whose fields are listed comes out once. With two persons of type 2, each beside three phones, that gives two rows where DISTINCT gives one.

SQLite has no DISTINCTROW. DISTINCT is the wrong substitute because it merges different records that happen to have equal values. What does match is grouping by the row identity of each table the select list reads. SQLite lets bare columns stand in a grouped query, so SELECT T_PERSON.LAST_NAME … GROUP BY [T_PERSON]._rowid_ yields one row per person. To do this I need the FROM clause's sources by the name their columns are qualified with, walking through JOINs, commas and nested parentheses, and marking derived tables. I also need the qualifiers the select list's items use, skipping a trailing alias after AS. If those qualifiers cover every table, or the query already has GROUP BY, each row is already one record, and DISTINCTROW is simply dropped.

Some cases must be refused. An unqualified column, as in DISTINCTROW LAST_NAME over a join, cannot be tied to a table. A derived table has no _rowid_ to group by. I also refuse TOP over a join. Grouping and the limit would have to interact in ways I would rather not guess at, while the single-source TOP case keeps its plain LIMIT. The refusal message should tell the user to choose DISTINCT or GROUP BY instead.

The GROUP BY has to land in the right place: after WHERE, before ORDER BY if there is one, otherwise at the end of that SELECT's level, so that a subquery or a UNION arm gets its own grouping. I add a list to Additions with, for each grouped SELECT, its level, the clause word to write before (or kNoNode for the end) and the key text. The writer then emits "GROUP BY <keys> " just before that word's token, or " GROUP BY <keys>" at the end of the matching level, ahead of its trailing spaces. Keeping this as a recorded addition rather than rewriting tokens follows how the row identity and TOP additions already work.

The translation tests should pin several things. An inner join with WHERE and ORDER BY gets the grouping between them, with the literal still turned into a parameter. A comma join with an aliased concatenation (P.LAST_NAME & '!' AS N) groups by [P]._rowid_ at the end, which shows the alias is skipped when finding qualifiers. When both tables' fields are listed, or GROUP BY is present, the output is plain. The three refusals go into a loop with SCOPED_TRACE: an unqualified column, TOP over a comma join, and a derived table's column. Because there are three refusals, the refusal test should now build JetSqlText from each string in the loop.

Against a real database, a dialect test should confirm the row counts. The type-2 case should give two rows under DISTINCTROW and one under DISTINCT. An inner join with ORDER BY PERSON_ID DESC should return each person once, and DISTINCTROW TOP 2 on one table should still work. That test checks the semantics end to end, not just the text.